TIniFile reads its file differently from the rest of the platform layer. Lookups and SectionExists open the file directly with a stream. That means the ini reader ignores the file-name translation and file-type checks that the shared file helpers apply. The result is that a name that works for atomic writes may not resolve the same way when it is read back. Reads should go through the same path-handling and validation as writes.

Right now the anonymous Lookup helper and TIniFile::SectionExists each open an std::ifstream in binary mode. Each slurps rdbuf into an ostringstream and hands the text to IniDocument::Parse. That bypasses ReadWholeFile in the atomic file module. ReadWholeFile is being changed to map its argument through FileSystemName before touching the disk, and CheckReadableFile, CheckReplaceableFile and WriteFileAtomically get the same mapping. Writes that go through that module would then land under the translated name, while these stream reads would open the untranslated one. So I will call platform::sys::ReadWholeFile in both places. Then the name translation and the regular-file checks happen in one spot, and I won't add a FileSystemName call here by hand.

A missing or unreadable file keeps the same results: nullopt for Lookup and false for SectionExists. ReadWholeFile also refuses non-regular files such as FIFOs, and it opens with O_NONBLOCK so it doesn't block on them. I can drop the fstream and sstream includes. The optional header should be included explicitly. Other functions in this file, such as ValueExists, probably read the same way and still need a look. A test should write through the atomic path with a name that FileSystemName rewrites, then read it back through TIniFile. It should also check that a FIFO path yields the default.